The settings window's browse button builds and opens the Windows open-file dialog on its own instead of going through the program's shared dialog layer. Because of that, tests cannot stand in for the dialog, and the button behaves differently from the program's other file pickers. Also, if the window is closed while the dialog is still up, the answer is still written back into it. The button should use the shared layer, keep offering the last chosen name, keep its .swf filter, flags and long-path limit, and do nothing when its window is gone.

Today `Command1_Click` fills an `OPENFILENAMEW` by hand. It allocates a 32768-wchar buffer, copies `f.comFileName` (a `std::wstring`) into it, and passes the wide filter literal `kFilter`, which has embedded NULs for "Flash文件" and `*.swf`. It then calls `platform::OpenFileDialog(ofn)`. On success it stores the buffer back into `comFileName` and, if the name is not empty, puts it into the file-name box. None of this goes through `platform::World()`, so a fake world cannot answer the dialog. After the modal dialog returns, the code also touches `f` and its child control without checking that the window still exists.

I want this to use `World().ChooseOpenFile` with a `platform::OpenFileRequest`. That request can already carry an owner, filters as name/pattern pairs, and flags. It cannot carry the text the name box starts with or the buffer length, and this window needs both. So I add `file` and `fileChars` to `OpenFileRequest` and give them defaults, so other callers are not affected. `fileChars` counts the ending NUL, so 32768 gives the same capacity as today's buffer. The filter becomes the two narrow constants, and `comFileName` becomes a `std::string`. It is widened with `platform::Widen` only when it goes into the box. I leave the flags unchanged. The implementation behind `ChooseOpenFile` probably still has to read `file` and `fileChars` when it builds its structure, and I need to check that.

I read `f.hwnd` into a local before the call, so the check afterwards does not depend on `f`. If there is no answer or `IsWindow` is false, I return before touching `f`. A cancel still leaves the box exactly as the user left it. At first `comFileName` is an empty string, not "none", so the dialog should start with a blank name box in that case too. If the dialog returns an empty string, it is stored but the box is not overwritten, as today.

A test with a fake world should check several things. The request should carry one filter pair, the same flags, `fileChars` of 32768, and `file` equal to the previously chosen name. A cancel should leave the box text untouched. A chosen non-ASCII path should show up in the box correctly after widening, and the next request should offer it again. If the window is destroyed during the call, nothing should be written.